When a user reaches the limit on open datasets, the warning only talks about opening a file again and dumps the file path after a line break. It should read as a plain limit notice that says to close one dataset to create or open a new one. That way it fits both creating and opening.

OpenDatasets::Open checks Count() >= kMaxOpenDatasets before loading anything. At the limit it calls ShowWarning with a two-line Russian message: at most kMaxOpenDatasets datasets can be open at a time, close one and repeat opening the file. The path follows after "\r\n". The wording only fits opening, so it reads oddly if the same limit is hit while creating a dataset. I still need to check whether creation goes through this path. The trailing path adds nothing, because the refusal comes before the file is read.

I'll replace it with a single sentence: the number of open datasets has reached the maximum, then the limit, then "close one of them to create or open a new one". The limit still comes from kMaxOpenDatasets through std::to_string. The file name drops out, so the message no longer varies with the path. The refusal and the -1 return stay the same. In TwentyFirstFileIsRefusedBeforeItIsRead, the expected text has to become the new literal with 20 and no "extra". The test should keep asserting exactly one Warning.